Looking up a grid square in the locator table's BEX section costs too much when it runs in a hot loop. Each lookup copies the whole entry string, even when the caller only wants to know whether the square has an entry. Each call that places the eight locators splits the same comma list again. I want callers to be able to ask whether a square exists without paying for a copy, and I want repeated locator lookups to stop redoing work. Results must stay exactly as they are today: the same entries, the same key matching, and the same IndexError for short entries.

Today SquareEntry fetches the cached table and returns text.ini.value(kWwlTableSection, code), which gives back a fresh std::string. FindWWLfromBEX calls SquareEntry, returns false when the result is empty, and otherwise runs SplitCommaList on it. It then hands items 0 through 7 to place, throwing IndexError(i) at the first missing one. The table itself is built once per file version and cached, so the copy and the split are work repeated on data that does not change between calls.

The fix is to do that work at build time. WwlTable::Build already preprocesses the lines into foldedLines and firstLineOf. I can also keep a pointer to the BEX section and an itemsOf vector holding the split items of every entry, in entry order. A lookup then only has to find the entry index. The section's firstOfKey map gives that directly, as long as I normalise the code the way IniData normalises keys: trim blanks (space, tab, vertical tab, form feed) and upper-case with AsciiUpper. I still need to confirm that ini.value uses exactly this trimming and upper-casing, and that it also takes the first entry for a repeated key. Otherwise the new path could disagree with the old one. I prefer this over keeping ini.value and memoising by code string, because that would need a second map and still copy on a miss.

On top of this, SquareEntry becomes an index lookup that copies only the found value. A new SquareExists answers the existence question with no copy at all. FindWWLfromBEX takes a const reference to the prebuilt items. The table pointer it holds keeps that reference alive for the whole loop. Whether callers that now test SquareEntry(...).empty() should switch to SquareExists probably needs a look across the project. The header comment should say it matches SquareEntry being non-empty.

Edge cases matter. A missing table or a missing BEX section must give an empty string or false. An entry whose value is empty counts as absent in both SquareExists and FindWWLfromBEX, as before. The short-entry behaviour must be kept: fewer than eight items still throws IndexError for the first missing index, and items after the eighth are still ignored. The bex pointer points into text.ini. It survives the return out of Build only if the section storage is not reallocated or copied when WwlTable moves, and I should check that.

Tests should show that SquareExists(code) always equals !SquareEntry(code).empty(). They should cover codes with leading and trailing blanks and tabs, lower-case codes, unknown codes, and keys with empty values. FindWWLfromBEX should give the same eight locators in file order as a direct split of the entry, and throw IndexError at the right index for a short list. A duplicated key should resolve to the same entry as ini.value does.